The AssistiveTouch floating button in the simulated screen sits at a fixed spot, so the on-screen keyboard can cover it, and the pointer disc is slightly the wrong size. The button should rest at the right edge, two-thirds of the way down, and move up above the keyboard whenever the keyboard would hide it. The disc should be 20 pt across.

Right now kAssistiveButton is a constant rect at (990, 1440, 180×180), and the disc is 57 px across. Nothing ties the button to the keyboard. When the keyboard opens, its top at kKeyboardTop is kH − 873, so a fixed-position button can end up under the keys. At 3 px per pt the 180 px button is 60 pt and the disc at 20 pt is 60 px, so kDiscDiameter becomes 60. discRect still adds its 3 px anti-aliasing margin on top of that.

I am replacing the constant with assistiveButtonRect(keyboardTop). The button stays 180 px square and sits 9 px in from the right edge. Its y is the smaller of two values: the rounded position that centres it two-thirds down the screen, and the rounded keyboard top minus 36 minus its size. Taking the minimum means the button only moves when the keyboard would reach it. Rounding keeps the rect on whole pixels while the keyboard top animates through fractional values.

The caller passes the current keyboard top. That value is probably animated, so the button follows the keyboard as it slides. Every use of the old kAssistiveButton, in drawing, damage rects and hit-testing, needs to switch to the function.

Tests should check two things. With no keyboard, the button is at the two-thirds position. With the keyboard fully up at kKeyboardTop, the button's bottom is exactly 36 px above the keyboard.